The tool currently saves a controller's uploaded configuration archive as a single config.tgz next to the program itself. That mixes backups with the installed files and gives no way to tell one controller's backup from another's. Uploads should instead go to a separate data folder and be filed per controller address. This test, which runs the tool repeatedly against the simulator, should check the archive where the tool now keeps it.

Right now this test points the tool at its temporary program folder by setting platform.appPathOverride to program.path(). After each cycle it reads config.tgz straight from that folder. The cycle-2 branch checks that the kept file is either still the earlier good archive or a fresh gzip. The normal path stores whatever it reads as goodArchive. Once the server files uploads under the data folder, in a subfolder named after the controller, both reads would look in the wrong place. They would then fail the gzip-magic check or find no file at all.

Instead of setting both overrides by hand in every test, I'm routing setup through the ProgramFolder helper. Its use() sets the app path and the data folder, and archive(address) builds the per-controller path. That keeps this test, the end-to-end test and the standalone runner in agreement. Here I swap the override line for program.use(platform) and read both files through program.archive(kControllerAddress). The assertions stay the same. A good run must still leave a gzip archive, and the failing cycle must keep the earlier archive or a new gzip one at the same per-controller path. I still need to confirm that kControllerAddress is defined where this test can see it.